Per-library services are wired by hand. The sidebar tree model takes a bare object context, and each caller has to attach a counter updater to the tree and to the drag controller separately. Forget one and counts go stale or drops fail to refresh them. The sample-recipes importer is a process-wide static hook that tests must reset in teardown, or it leaks between tests. I want the sidebar and its helpers to get the library's shared services from one per-library owner: one counter updater, and an importer tied to that library's controller. Tests then build that owner once and stop doing manual wiring and global cleanup.

Today the sidebar test fixture installs a static importer with `CoreDataController::setSampleRecipesImporter`. It does this before the controller exists, using a callback that takes an `ObjectContext*` and a path, and `TearDown` clears it again. Each test builds `SidebarTreeController tree(m_context)`. The counter tests create their own `GroupsCounterUpdater counters(m_context)` and push it into the tree with `tree.setCounterUpdater` and into the drag controller with `drag.setCounterUpdater`. So the same library can end up with several counter updaters. Whether the tree shows live counts depends on the caller remembering the setter.

The fix is a `LibrarySession` built from a `CoreDataController` and the alerts object. It owns the counter updater and hands out the context. `SidebarTreeController` takes the session pointer and validates it through `LibrarySession::require(session, "SidebarTreeController")`. It takes its context from the session and connects `countersUpdated` to a data-changed emission over the root itself, so `setCounterUpdater` goes away. Other tests already move to a session-based fixture in the same spirit: the recipe page and exchange tests get their session from a `TestSession`. Keeping the optional setters alongside the session would leave two ways to wire things, and that is exactly the drift I want to remove.

The importer becomes an instance setting on the controller, and the callback only takes the path. The callback can no longer be installed before the controller exists, so in `SetUp` I create the directory and the controller first and install the importer right after. Only then do I call `managedObjectContext()`. The order matters: first-start setup, which the first test expects to run the importer exactly once, probably happens when the context is first opened. So the importer must be in place before that call, and the session is built after the context is checked. With no global hook left, `TearDown` only resets the scheduler's time.

Member order is an edge case. `m_session` is declared after `m_controller`, so it is destroyed first, while the controller and its store are still alive. A counter updater with a worker thread or signal connections into the context should not outlive the store. I'll note that in a comment on the member.

In the test bodies, every tree is built from `m_session.get()`. The counter tests bind `GroupsCounterUpdater& counters = m_session->counterUpdater()` instead of constructing their own. In the collapse test, `setWorkerStartHookForTesting` now goes on the shared updater. The tree built later in that test should read the same counts with no setter call. The drop test no longer hands an updater to `SideBarDragController`. I still need to check that the drag controller reaches the session's updater through the tree, so that membership drops still trigger a recount. The header include changes from `AppController` to `LibrarySession` in the tree's source. Any other code that constructs the tree with a context or calls the removed setters also needs a look.

What the tests should pin down: starter content is imported exactly once, through the per-controller importer, with a path ending in "/New Library Recipes.lsr". Tree order and drop decisions behave as before with a session-built tree. Drops that add or remove membership update counts on the session's updater. A tree built from the session reports `CounterValueRole` from that shared updater without manual wiring. Requests made during a counter run still collapse into one more run. Counts are not written into the records, so the context has no changes afterwards.